When "use as input" reports which boxes it filled, it quotes the window's label captions with their double blanks. For example, "Culvert flow width (W),  normal to flow (ft/m)" keeps its two spaces. Refusal messages already quote the same captions single-spaced. The report should quote captions the same way so the two kinds of message agree.

TakeToolResults builds its "Put on the … page:" message by taking each label's text. It trims it, drops at most one trailing colon, and joins the captions with "; ". It never collapses inner runs of blanks, so the culvert window's double-spaced caption reaches the message unchanged. FieldAsLabelled in the string utilities already quotes captions properly. It strips the trailing colons and blanks in a loop, then calls singleSpaced. That logic is private to FieldAsLabelled, though. Copying it here would just create a second rule that can drift away from the first.

So I'll split that caption step out of FieldAsLabelled into QuotedCaption, declared in engineering/StringU.h. FieldAsLabelled will use it for both its comparison and the quoted text. TakeToolResults will then call it on the raw label text, and the include will be added. Repeated trailing colons or blanks are handled too. The DialogsFollowTheWindow test should expect the culvert caption with a single space.